Some parts of the field-reading source do not follow the project's formatting style. Several `if`/`else` chains put the statement on the same line as the condition. These appear in the blank/comma handling, in the exponent-letter mapping when collecting numbers, and in the base selection and digit decoding of `&H`/`&O`/`&B` integers. One long boolean is also wrapped by hand in a different way from the rest of the code. I want these brought in line with the standard formatter output so the file is consistent and later diffs stay clean. Behaviour must not change in any way.

The file reads comma-separated fields. `finishAfterBlank` skips blanks, then takes either a comma or a line end. The `add` lambda in `collect` maps `d`/`D` to `e`/`E` and records whether a number field has a decimal marker or an ampersand. `integerValue` picks base 16, 8 or 2 from the letter after `&` and decodes digits until it hits a character that is not a digit or is out of range. All of these use compact chains with the statement on the same line as the condition (`if (...) x; else y;`). `numberFieldValue` computes `startsWithAmp` with a hand-wrapped continuation aligned under the first operand. That does not match what the project's formatter produces, and the next automated format pass would probably rewrite it anyway.

The need is purely cosmetic. I want each branch of an `if`/`else` chain to have its body on its own indented line, the way the formatter emits it when short statements on a single line are not allowed for chains with `else`. Single `if` lines with no `else` stay as they are: `if (d >= base) break;`, the `decimal`/`ampersand` flags, and the early returns in `numberFieldValue`. For `startsWithAmp`, the whole expression fits on one continuation line after the `=`, so I break after the assignment instead of in the middle of the `&&`. I am choosing not to add braces or restructure anything, such as hoisting the repeated `find_first_not_of` call into a local. That would change more than formatting and should be reviewed separately.

The edge cases are about meaning, and the goal is to keep every one intact. The dangling `else` in the base-selection chain must still bind the same way. The final `else break;` in digit decoding must still leave the loop for characters that are not hex digits. The `&&` short-circuit in `startsWithAmp` must still guard the indexing when the string is all blanks. Since I only move whitespace and line breaks, token order is unchanged.

Nothing else should need to change, though other files may get the same formatting pass. No new test is strictly needed. The existing tests for hex/octal/binary integers, `d`-exponent numbers, and fields ending in a comma or line end should pass unchanged. Running the formatter afterward should produce no further changes in this file.